Setting an avatar's alpha mask from a PNG that has no grid file next to it is not covered by any test. That call should fail with the grid error. It should free the image it loaded and leave the avatar's current texture as it was, so a bad file never corrupts or leaks the avatar's state.

The test DefaultMaskFromTheDataFolderOnly checks several ways VSK_SetAvatarAlphaChannel can fail: the ">default" name outside the data folder gives VSK_ERR_FILE, and a null path gives -1. After the ">default" failure it checks that Texture() still equals the value captured before. No case covers a real image file with no matching grid beside it. That path is different because the image does load, then the call fails. The loaded image has to be released, and the texture must not be swapped or half-updated. I should confirm the implementation returns SCULPT_ERR_ALPHA_GRID there and frees the image. If it doesn't, that needs fixing too.

For the test, I copy the known alpha image into puppet_test::ScratchFolder() as "x.png". That name has no grid file next to it. I call the setter with that path, expect SCULPT_ERR_ALPHA_GRID, and expect the texture to still equal `before`. I need `<filesystem>` for the path and copy_file. A leak itself isn't observable here, so the texture check is the visible guarantee.